The headless runner always draws frames with the renderer's shortcuts: shader variants, and frame-level savings such as skipping what the HUD hides. Nobody can check that those shortcuts leave the picture unchanged. The runner needs an option to draw every frame the straightforward way, so its output can serve as a reference to compare against.

Today RunFrames applies the option sets, waits until the state is valid, and then produces outputs. It never tells the graphics device how to draw, so the device's default applies, and that default probably uses the shortcuts. The options struct is gaining a referenceDrawing flag, and GraphicsDevice is gaining UseDrawShortcuts(bool). That call sets PlainDrawing and forwards to Device->UseShaderVariants when a device exists. So the runner only has to pass the negated flag once. The call goes after ApplySets and UntilIsValid but before the first OutputsFor(0), so frame zero is already drawn the chosen way. I'd rather have one device switch than per-scene checks, because the game frame's own shortcuts read DrawShortcuts() anyway. PlainDrawing has no initializer in the header, so I should check that the device sets it when it is created. The argument parser still needs to accept the flag.

In the same pass I'm also updating the includes, since the platform headers this file uses now live in audio, image and system subfolders. A test should render the same scene once with the flag and once without, and compare the images pixel for pixel. The HUD test already compares its panels over two backgrounds, and a whole-frame test could follow the same idea.